Writing KTX 2.0 files that hold Basis Universal data is not possible yet. The only way to get a data format descriptor is from a Vulkan format code. ETC1S (BasisLZ) and UASTC textures are stored with vkFormat 0 and must carry a descriptor in their own colour model, so the writer has no correct descriptor to emit. It should be able to produce a valid descriptor for either codec, sRGB or linear, and for ETC1S with or without alpha slices. Readers, including our own KTX2 loader, identify the codec and colour space from that descriptor.

Right now `BuildDataFormatDescriptor` looks up an `SDescriptorRecipe` with `FindRecipe(vkFormat)` and writes the basic descriptor inline. The words are the total size (4 + blockSize, where blockSize is 24 + 16 per sample), a zero vendor/type word, and version 2 with the block size in the high half. Next comes the model, primaries and transfer (sRGB or linear), then block width and height each minus one, the plane-0 byte count, and a zero word. After that each sample gets four words: offset, length minus one and channel with qualifiers in the top byte, then position, lower and upper. Lower and upper come from `SampleRange`, which treats models of 128 and above as compressed.

The cause of the gap is the lookup key. Basis data always has vkFormat 0, and its descriptor depends on options the format code does not carry: which codec, whether ETC1S has alpha slices, and whether the data is sRGB. Adding rows to the recipe table would not fit, because the table is keyed by vkFormat. Copying the emitting loop into a second function would leave two encodings of the same layout to drift apart. So I'll split the emission into a local `EmitDescriptor(recipe, words)` that both entry points share. Then I'll add `BuildBasisDataFormatDescriptor(uastc, alphaSlices, srgb, words)`, which fills a recipe on the stack and emits it. The vkFormat path keeps its behaviour, including returning false with empty words when no recipe is found.

For the recipe itself, I set 4×4 blocks. UASTC gets one sample with channel id 3 (RGBA), 128 bits at offset 0, and 16 bytes per block. ETC1S gets plane-0 bytes of 0, since supercompressed data has no fixed block size. It has a colour sample with channel id 0 (RGB) of 64 bits at offset 0. With alpha slices it adds a second sample with channel id 15 (AAA) at offset 64. The model is `ModelUASTC` or `ModelETC1S`. These are probably in the compressed range, so `SampleRange` should treat them as block formats. I want to confirm that, and what range it yields. I also need to check what a default-constructed `SDescriptorRecipe` holds. The code relies on `SampleCount` starting at zero and on `Primaries` defaulting to something sensible, likely BT.709. I should also check that `Qualifiers` adds nothing for `N::Unorm` samples.

For UASTC the alphaSlices flag is simply ignored, because UASTC has no separate alpha slices. Keeping one signature lets the writer call it without branching.

The KTX2 side has to match what this emits. `IsBasisUniversalFile` reads the model at byte 12, and the reader also reads the transfer at byte 14 and the first sample's channel at byte 31. Byte 14 is the third byte of the model/primaries/transfer word. Byte 31 is the top byte of the first sample word, where the channel sits. The reader also refuses UASTC channel ids above 5, and the RGBA id 3 lies within that. The writer still needs to call the new builder for Basis textures.

Tests should pin down the exact words for each case. They should cover UASTC sRGB and linear, and ETC1S with and without alpha. The checks are the total size and block size for one and two samples, the model byte, the transfer value, the block dimensions stored as 3 and 3, plane-0 bytes of 16 or 0, and channel ids 0, 15 and 3 at the right offsets and lengths. A round trip through the KTX2 reader's detection and colour-space lookup would tie both sides together. Comparing existing vkFormat descriptors before and after guards the refactor.